Building a new lineup that holds many services is slower than it should be. For every new service node the code looks up again where the TP and satellite link fields are, and then stores each of the two ids through the general number setter, even when the field is a plain number word. In a large lineup this per-service work adds up. I want a lineup to be built noticeably faster, with every service node left byte for byte the same as today: the same record, the same order number, and the same TP and satellite links.

Today `NewServiceNode` allocates a service slot, copies the record bytes into the node and sets the order number. It then loops over the pair `CachedField::ServiceTpId` and `CachedField::ServiceSatelliteId`. For each one it calls `db.CachedIndex` to find the column and, if the column is not negative, `db.SetNumberIfChanged` to store the id. `Build` calls this once for every service of every TP, and `AddServiceRecord` calls it for a single service. The column lookups give the same answer for the whole build, because they depend on the database's fields and not on the service, yet they run again for every node.

The other cost is the store itself. `SetNumberIfChanged` is the general path and probably handles every value kind, and it compares with the value already there. A link column whose definition is `ValueKind::Number` needs none of that: the id can go straight into the node's word. `FieldCopy` already does this kind of direct store, and the generator is starting to use it for the Number audio count in the same way, so I will use it here too and not add a second mechanism.

My plan is a small helper object that is built once. For both link fields it resolves the column through `CachedIndex` and looks up the definition with `db.Fields().Field(NodeKind::Service, FieldList::Columns, column)`. When the definition exists and is a Number, it prepares a `FieldCopy` from that definition. Storing then writes the Number ids directly into the node span with that copy. For any other kind it falls back to `SetNumberIfChanged`, as today. When the column is negative it skips the field, also as today. `Build` makes the helper once, right after `EnsureRoots`, and passes it down for every service. `AddServiceRecord` makes a temporary one for its single node, which costs a little more than today's per-call lookup. I considered caching the columns inside `ChannelDatabase`, but keeping the cache in a local object tied to one build avoids any question of it going stale if the template changes between builds.

Order matters in a few places. The links have to be written after the record is copied, since the record bytes would otherwise overwrite them. They come after `SetOrder` as they do now. The node span passed in is the same one returned by `RecordBytes` for that slot, so the direct store hits the same bytes that `SetNumberIfChanged` would address. One fallback case needs care. If the definition is missing but the column is not negative, the code still goes through `SetNumberIfChanged`, which keeps today's behaviour rather than silently dropping the link. I still need to confirm two things. First, that `FieldCopy` built with the same definition as source and target, and given an `int32` value, writes the value the same way the setter would, including width and byte order. Second, that skipping the setter does not skip any change bookkeeping the new-lineup path relies on. The node is brand new, so probably nothing depends on that.

The TP and satellite ids come from the TP item's `TreeItemData`, read as `tpId` and `satelliteId`. The index pairing in the helper has to keep TP first and satellite second, matching the constant array of cached fields.

A test should build a lineup with several TPs and many services under a template whose link columns are Numbers. It should check that each service node's TP and satellite fields equal its TP item's ids, and that the node bytes match what the old path produced. A second case, with a link column of a non-Number kind, should show that the fallback still stores the ids. A template lacking one of the link fields should still build without error. `AddServiceRecord` should be checked for setting the same links on a single added service.